The status-command test for a failing step with the database's pending counts runs on a demo store that switches on all four site channels. It should instead model a day where only the registration channel is on, so it checks exactly that case.

The test FailingStepShownWithPendingCountsOfTheDatabase builds a DemoStore, which switches on all four channels in PARAMETROS. It then inserts PEDIDO rows (two with IMPORTADO = 'N', one marked UPDATE = 'S') and checks how the status command reports a failing step next to the pending counts. With product, order and delivery also enabled, the output probably carries those channels' lines too. That leaves the test depending on how the other three channels are reported rather than on the case it is named for. I still need to read its expectations to confirm which lines are involved.

I would rather not change DemoStore itself, because other tests probably rely on its all-channels setup. So I switch the channels off in this one test. An UPDATE on PARAMETROS sets SITE_STATUS_PRODUTO, SITE_STATUS_PEDIDO and SITE_STATUS_DELIVERY to 'N' and leaves the registration flag as the demo sets it. A short comment records why. The test should then show the failing registration step together with the counts read from the database. I still need to check that the pending-order counts it expects are reported even with the order channel switched off.